Windows in our Qt-based UI layer ignore files dragged onto them from the desktop or a file manager. The player needs to open recordings dropped onto its window, and under Win32 that is done by opting a window in with DragAcceptFiles and receiving the dropped paths in a single notification. Windows that have not opted in should stay inert. Once a window opts in, dropping several files at once, including paths with spaces and mixed-case extensions, should deliver every local path, in order, together in one callback.

As far as I can tell from this test file, the Wnd wrapper has no file-drop support today. The Probe test window overrides creation and painting only, so a Qt drag-enter followed by a drop on the backing widget gets no response. What Win32 code expects is the DragAcceptFiles opt-in plus one notification that carries the whole file list. Probably the neatest way to map that is a virtual OnDropFiles taking a vector of strings, called once per drop. That is cleaner than making each window parse QMimeData or deal with something like a per-file message.

The opt-in matters. DragAcceptFiles(true) probably has to set acceptDrops on the underlying widget, and the drag-enter handler should accept the proposed action only when the mime data holds URLs. The drop handler then turns each URL with toLocalFile into a std::string, keeping the original order, and hands over the full list in one call. Before the opt-in, dropping must not reach OnDropFiles at all. The wrapper's event filter or widget subclass probably needs work for this, which I still need to check. DragAcceptFiles(false) should turn it off again.

The test builds a Probe that records what it receives. It sends a QDragEnterEvent and then a QDropEvent to w.widget(), using two local URLs, one of which contains a space and has an uppercase extension. It checks that nothing arrives while the window has not opted in. After DragAcceptFiles(true), the same drop has to yield exactly those two paths, unchanged and in order, in one call.